The "Select maxim menu" window does not reliably open at its intended screen position of (560, 400). Under some window managers it ends up offset or misplaced. It should appear at that same spot on every platform, once its contents have set its size.

Right now the Main_Maxim_Screen constructor calls move(560, 400) straight after setting the window title. That happens before any buttons, the kind_group, or the rows layout exist. At that point the top-level widget has no real size yet. Its geometry only comes from the layout later, when it is shown. A window manager that places the window from this early move() probably treats the position against an unsized client area, and the later resize shifts it. So the fix is about ordering, not about the coordinates.

I will move the move(560, 400) call to after setLayout(rows). I will put adjustSize() in front of it so the widget takes its layout's size hint before it is placed. A short comment will explain why the order matters, so nobody moves it back. I considered setGeometry or deferring the move to showEvent, but those are heavier than just reordering inside the constructor. A check should confirm the window opens at (560, 400) at its layout size, with the connections unaffected.